The allocator's pool of kept and lent huge-page areas is shared process-wide, but big_alloc and big_free change it without any synchronization. A heap buffer is about to take its large blocks from these functions on several threads. Concurrent calls must not corrupt the pool or hand one area to two callers.

Right now big_alloc scans the kept array for the smallest area at least as large as the rounded size, and it records what it hands out in lent. big_free looks up the pointer in lent to recover the area's full size before the area goes back. These arrays live in an anonymous namespace and nothing guards them. Until now that probably held because callers were few. The heap buffer is switching from malloc/free to big_alloc/big_free, and its cache is thread_local, so several threads will reach these arrays at once. Two threads could then pick the same best slot, or one could read a slot while another rewrites it.

I'll add one std::mutex next to the arrays and take a lock_guard in both functions. I take it after the early-return path and after area_size rounds the request, so the work that needs no lock stays outside it. Everything from the search to the final slot update has to sit under the lock; otherwise the choice of best goes stale. The rest of each function after these lines still needs a look, to check whether it maps or unmaps memory while the lock is held. A test should run many threads that allocate and free in a loop, then check that no area is ever given to two callers at once and that every free finds its lent entry.